The soak run never makes the hostile call a late-bound caller can make: passing an object of its own as the index of ModeByIndex. The service must refuse such a call with DISP_E_TYPEMISMATCH and never call the object, and the soak should check this under load. The client header should describe this.

The header comment of SoakClients describes the client threads. Half run in single-threaded apartments and half in multithreaded ones, and even threads are early-bound and odd ones late-bound. They set and read modes at random intervals. The monitor follows the hold and stop files. The service's Invoke now checks every argument before the type information coerces it, and refuses anything that is not a number or a string of one. Coercing an object would call back into the caller, and the caller's thread would then wait in the service's process. The clients should exercise that refusal alongside ordinary traffic, and the comment has to say so.

Only the late-bound threads make the hostile call, probably because the early-bound interface fixes the index's type. The call is rare, on a high roll. It is skipped while hold is set, and it still counts in setsInFlight. The passed object lives as long as its thread, because that thread is the apartment any callback would arrive in. The object counts every call made to its four IDispatch methods. The soak should count hostile calls made, refused and answered S_OK, plus the callbacks. A clean run should probably show every hostile call refused and zero callbacks. The service's unit test should pin objects down as rejected, with the object's call count unchanged, and numbers, strings and by-reference numbers accepted.